Python code that uses the bindings cannot ask whether its text output should carry ANSI colours by the same rule the module's own texts follow. Scripts have to copy that rule themselves, and the copies drift. The bindings should expose that decision.

The C++ side already has text::decide_colour in game/text.hpp. It takes the values of CLICOLOR_FORCE, NO_COLOR and CLICOLOR plus whether the stream is a terminal. A CLICOLOR_FORCE other than 0 forces colour. After that, NO_COLOR refuses it, and so does CLICOLOR=0 or a stream that is not a terminal. Nothing in bind_values exposes this to Python. I'll add a module function, colour_wanted(is_terminal), that reads the three variables with std::getenv at call time and passes them straight through. That needs the cstdlib and game/text.hpp includes. Python callers can then mirror the module exactly and react to environment changes made while the process runs. Rewriting the rule in Python would only produce the drift this is meant to stop.

The caller supplies is_terminal, probably from sys.stdout.isatty(), because the binding can't know which stream is meant. Unset variables arrive as null pointers, so decide_colour has to treat null as absent; I should confirm it does. Tests should set and unset each variable around calls to cover: forced colour with is_terminal false, CLICOLOR_FORCE=0 not forcing, NO_COLOR overriding CLICOLOR, CLICOLOR=0, and a terminal with nothing set.